The `RouteFiles` helper names its private map `files_` with a trailing underscore. Other classes in the project are dropping that suffix on members. This class should match, so the code reads the same everywhere. Its behaviour must not change: it still caches one temporary route file per row count and deletes those files on destruction.

`RouteFiles` keeps a `std::map` from row count to path in a member called `files_`. The destructor walks the map and calls `std::remove` on each path. `get` looks up the row count and returns the cached path if there is one. Otherwise it builds a path under `TMPDIR`, writes the file and emplaces the entry. The only issue is the trailing-underscore name, which the project is moving away from in its other classes. I rename the member to `files` in its declaration, the destructor loop, the `find`/`end` check and the `emplace` call.

Nothing else changes. There is no accessor called `files` that could clash, and the class sits in an anonymous namespace, so no code outside this file can refer to the member. There is no behaviour to pin down. Building the file, and any test that uses `route_files()`, confirms the rename is complete.